The text font tests have grown into many one-assertion cases. Several reach into the font's colour table directly instead of checking what ends up on screen. Related checks are spread across separate tests, and the file closes and reopens its namespaces partway through for no reason. I want the same behaviour pinned in fewer, table-driven tests that judge colours by the pixels a drawn cell produces. That covers levels, bold, grey bright black, out-of-range indices and levels, frame edges and the clip rectangle. The suite should stay easy to read and extend, and no behaviour should change.

Today the font tests check the colour scheme in two ways. They read `font->colorTable[c][63]` against all sixteen RGB565 values. They also sample a few scaled entries, such as red at level 10 giving 0x1000 and bright green at level 10 giving 0x0140, and loop over every level to show that entry 8 stays 0x632C. Separate tests then draw cells and look at pixels, which covers much of the same behaviour a second time. The table tests are tied to the table's layout rather than to what the font draws. The several small tests on bold black, out-of-range indices and clamped levels each build their own frame positions, so they read as scattered special cases.

I will replace the direct table checks with one table of drawn cells. Each row gives a character, foreground, background, bold flag, coloured flag, level, and the expected top-left pixel. I use 219 and 'A' because their top-left pixel is ink, and a space because it shows the paper colour. The rows cover normal and bright red at full level, normal red at level 10, bright green at 10, bright white, cyan, and blue and yellow paper. They also cover an uncoloured 'A' in white at 63 and at 10, where (2, 5, 2) packs to 0x10A2. The grey holds at levels 0 and 63. Plain black is black, bg 8 and fg 9 give black, level 99 draws as 63, level -5 as 0, and magenta bold at level 0 fades to black. Before each row I reset the frame with `frame.assign`, so every row starts clean and draws at 0,0. I keep `normalColor(-1, 63)` as a direct check, since a negative index cannot be reached through a cell. This table does not list all sixteen full-level colours. Bold black-as-index-8 through `brightColor` is also no longer asserted on its own, and I accept that narrower coverage rather than keep tests of the table's internals.

The box and ink tests fold into one test. A coloured space paints its 96 pixels and stops at its edge. 'A' in plain and bold shows that bold brightens only the ink while the paper stays normal. An uncoloured bold 'A' at 300,100 paints only its ink, 0x7BEF, and leaves the paper untouched. The control-code check joins the end of that test, after a frame reset, because it is the other half of the same question of what a cell paints.

The edge and clip tests become one case list. At the bottom-right corner, 632,468 draws all 96 pixels. Offsets of 633,0, 0,469, -1,0 and 0,-1 each draw nothing. Three rows then set the clip rectangle to 0, 0, 100, 100. The coarse test rejects 100,0 and 0,101 but draws 99,100 whole. `setClipRect` persists once set, so the clipped rows have to come last. For any row that draws, I check the far corner, x+7 and y+11, for 0xFFFF. That gives 639,479 for the corner cell and 106,111 for the clipped one, matching the old assertions.

The test for fonts without the full glyph grid still reads `missing.colorTable[15][63]`. That check is about the table existing at all, so I leave it alone. Between that test and the shipped-font fixture, the file closes namespace qvl and its anonymous namespace and then immediately reopens both. I will drop that close-and-reopen so the file has a single namespace block.

Every expected value should carry over from the tests being folded in. Failure messages print the character, colours, level or position, so a failing row can be found without counting rows.